The database client takes over our signal handlers when it first attaches, and that attachment can happen in any dialog. Today every caller has to remember to reinstall the route afterwards, and if one forgets, signals like SIGTERM are silently lost. The route should take the signals back on its own.

Right now SignalRoute installs its handlers once, in the constructor. After that it depends on callers running install() again once the database client has set its own handlers. The test survivesTheDatabaseClient does exactly this: it opens the database, logs whether the route survived, then calls install() by hand. Real code cannot know when that first attachment happens, since it may come from any dialog. So I am giving the route a QTimer member that checks installed() every watchIntervalMs (500 ms) and calls install() only when the handlers have been taken. That polling costs a few sigaction calls twice a second, which is cheap. I prefer it to hooking every place that could attach, because those places are not something we control.

The header comment on install() needs to say that the route now does this itself. The test should drop the manual install() and instead wait with QTRY_VERIFY until installed() turns true again. Its existing checks then confirm that a raised SIGTERM still reaches signalReceived.